The check command cannot read standard input. A path of "-" is looked up on disk like any other name, so piping a file into the checker does not work. Supporting "-" would let it sit in pipelines, but "-" should be accepted only once per run, since standard input can be read only once. Findings in that case should be labelled as coming from standard input. Separately, text findings print file names and messages exactly as they are. A carriage return, newline or escape sequence from a checked file can split a finding across lines or restyle the terminal. Each finding should stay on one plain line.

Today `findFiles` runs every argument through `fs::u8path` and then `fs::is_directory` or `fs::exists`. A "-" argument almost certainly fails both tests, so it probably ends up among the missing paths. To fix this, `findFiles` should pass "-" straight into the file list before any filesystem test. The loader already treats "-" as standard input: `loadExchangeFile` names it "standard input" and skips the on-disk checks. I still need to confirm that `runCheck` reaches that loader for each file. When printing text findings, `runCheck` should show "<stdin>" rather than a bare "-".

Standard input can be consumed only once. A second "-" would read nothing and produce a misleading result. So `runCheck` should count "-" among the arguments with `std::count` before doing anything else. If it appears more than once, it prints a message to stderr and returns 2. I need to confirm that `<algorithm>` is included, and that 2 is the exit code used for other usage errors.

The broken lines come from `findingLine`, which joins the file name and `finding.message` as raw bytes. Messages can quote text from the file, such as a group name with an embedded carriage return. I'll escape only those two parts in a new public helper, `printable`. The `finding.code` field is a stable identifier and stays as it is. JSON output goes through `findingJson` and the JSON writer, which should escape on its own, so only the text path needs this. The helper writes \r, \n and \t for those characters, \xHH for other C0 controls and DEL, and \u00HH for the two-byte UTF-8 encoding of a C1 control. All other bytes pass through, so Ü or a no-break space (C2 A0) stays readable. A trailing 0xC2 with nothing after it compares against 0 and passes through untouched.

`printable` must be declared in Check.h so the tool tests can call it. The test should pin down each class of character: a carriage return inside a quoted message, a newline and tab, ESC and DEL as \x1b and \x7f, and U+0085 turned into \u0085 while U+00A0 and "Zürich" stay unchanged.